The main window's study buttons do nothing: read-along, repeat, dictation, previous, next, read aloud and stop are laid out but never run anything. The same goes for a click on a lesson line. The lesson view should run these study modes, with speech and timed pauses. That way a learner can actually practise a lesson instead of only looking at it.

Today the lesson view can only highlight and unhighlight a line, and it has a bare StepLine(int) helper that moves the current line by one step, or unhighlights it and stays put when there is no line there. The mode is a plain int. A file-local kDictationMode of 5 is the only named value, and it is used to hide the highlighted line. Nothing reads a mode beyond that. The buttons have no handlers, and on page 2 a click on a line is simply ignored. To run the study modes I need a shared set of mode names that the header and this file both use. So I am dropping the local constant in favour of MODE_IDLE and MODE_DICTATION from the shared study-mode header, and OpenLesson resets the mode to MODE_IDLE.

StepLine goes away. Its callers become NextLine and PreviousLine, which are real commands: they also have to silence the roles and deal with the running mode. So a generic step helper no longer fits. The buttons bind straight to member commands, and the view gets window timers for the waits and the speak queue. Leaving a lesson or opening settings should stop study first. The existing tests should keep pinning down three things through NextLine and PreviousLine: the current-line look, dictation hiding the line and revealing it on a step, and staying put past the last line.